The main window's key tests have grown longer and heavier than what they protect. One test walks every control that Tab reaches, another repeats the F3 check for Ctrl+Enter, the selection-look test and the F3 test set up the same state twice, and the direction-label and banner tests repeat picks and wait on several conditions. I want a leaner suite that still pins the same behaviour. The window's keys must work from a control and with nothing focused. F3 must hand the keyboard to the search box, which looks selected only while it has it. The labels must stay centred and the banner must show whole.

Today the fixture's SetUp calls a Show helper that does showNormal and activateWindow, then waits for the window to be active. The keys test uses Tab from cbFind to collect every control until it loops back, asserts there are at least four, adds a null entry, and for each one checks the reverse hotkey and Escape, calling Show again after every minimise. A separate test clicks a word in lbWords, then presses F3 and Ctrl+Enter, and types a word into the search box each time. The selection-look test has its own lambda that counts highlight-coloured pixels, masking off the alpha and returning whether the count is over 20.

I want the same behaviour checked in less test code. For the window's keys, the two cases that actually differ are a focused control that is not the search box and no focused control at all. One Tab from the search box reaches a tool button, and I assert only that focus moved off cbFind. The button and nullptr are the two cases. Walking the whole Tab chain adds little beyond these and makes the test depend on the tab order. SetUp can use a plain show() followed by the wait for activation. After the Escape check, the loop restores the window with showNormal and the same wait.

The F3 check fits naturally at the end of the selection-look test. That test already ends with the keyboard in the article, with the box holding the looked-up word selected but not shown as selected. Pressing F3 there should move focus to cbFind and make the highlight appear. Then I type "mouse" and press Return to confirm the box really takes the keys. Ctrl+Enter loses its own run here, so I still need to check whether it is exercised somewhere else. The pixel counter becomes a fixture member, Highlighted, that returns the count rather than a bool. That lets the test state "none at all" as equal to zero, and "clearly selected" as more than 20. Both the QRgb from the palette and the RGB32 pixel carry opaque alpha, so comparing them directly is enough. The old checks that the focus lands in lbWords after the click, and that the word shown is not "house", are not needed for what the test claims.

For the direction labels, one pass over the languages 0, 0, 1, 1, 2 covers each change and the repeat of the same choice, with events processed after every OK. I keep the within-one-pixel comparison of label and chooser centres for both the From and To sides. The check before any settings change goes, because the test is now about what happens after OK.

In the banner test, JPEG compression blurs mid-tone colours. Pure Qt::green and Qt::blue bands, with the colour thresholds moved to above 150 for the band's own channel and below 80 for the other two, classify pixels more reliably. I call ShowBanner first and then wait for the window to be exposed. Asserting only the width of 550 pins what matters for the banner being cut or not. IBaner must still be narrower than 468, and each band must still be counted over 100 times.

Elsewhere, the tray test and the hotkey tests are being reduced in the same spirit. The comment in miShowClick needs to say that the toolkit, not the window system, keeps counting the window as focused during its settling moment. The file's header comment should name the keys it now covers.